The options dialog's track bar for the stored-strings count hardcodes its 10–255 range. The settings reader clamps that same value with its own limits, so the two can drift apart. The slider should take its bounds from the settings model, so the dialog and the saved configuration always agree.

Right now TrBarNVir in TFormOptions::createWidgets calls setRange(10, 255) with literal numbers. The settings side keeps its own idea of the range. The reader passes MaxCountStrings to SetTrackBarPosition, which clamps to the key's range, and the memory-line cap is described as at most 255. So the same bounds live in two places. If the model's limits change, the slider could offer positions the model then clamps silently, or fail to reach valid ones. The settings code is already being moved onto shared key definitions, and the dialog should read from the same source instead of keeping its own copy.

I'll include settings/SettingsModel.h and use SettingsModel::kTrackBarMin and kTrackBarMax. I'm assuming they currently equal 10 and 255, and I still need to check that the constants exist and hold those values. I leave the step, page step and tick interval alone. A test should check that the slider's minimum and maximum match those constants, and that a saved position at either end comes back from the settings read unchanged.